Millimetre values are turned into text with a decimal comma in at least three places: the catalogue list entries, the print-correction field, and the RTF test sheet. Each has its own small formatter with its own rules for digits after the comma and for negative values, so they can drift apart and show the same size differently. I want one shared way of writing millimetres that every caller uses. The RTF sheet should keep printing label sizes with two decimals and the distances with one, exactly as it does now.

The RTF sheet writer has two private helpers. Millimetres takes hundredths of a millimetre and prints them with snprintf as "%d,%02d", which is right for positive sizes but would put the sign in odd places for a negative value. MillimetresOneDecimal prints a double with "%.1f" and swaps the dot for a comma. The catalogue has its own Millimetres built from to_string and character arithmetic, and FormatCorrectionMm in the correction input has a third scheme that drops a zero tenth. None of them shares code, so any fix to one misses the others.

I'm moving the logic into a shared formatter in the app directory. It takes an integer count of hundredths and a minimum number of decimals, and it drops trailing zeros only past that minimum. The label-size heading calls it with two decimals, which gives what "%d,%02d" gave for the catalogue's positive sizes. MillimetresOneDecimal stays as a thin wrapper: it rounds mm times ten with lround, scales to hundredths, and asks for at least one decimal. Keeping all values as integer hundredths avoids carrying a floating-point path into the shared formatter. One edge case changes. lround rounds halves away from zero, while printf rounds the exact binary value, so a distance sitting on a half-tenth could come out one digit different. A tiny negative value that used to print as "-0,0" probably prints without the sign now. Neither case is likely for sheet distances, but I should check whether a distance can be negative. Since nothing here uses snprintf any more, the cstdio include goes.

CorrectedLabelGrid.h has also moved out of printfit into app, so the include here has to follow, along with the other files that use it. A test of the shared formatter should pin down the comma, the minimum decimals, trimmed trailing zeros, values under one millimetre, and negatives such as -0,5 and -10.